When a generation would overwrite an existing file in "random" that is not a pack Tolvenek made, the tool should not replace it silently. It should ask the player first, in a Yes/No warning box owned by the dialog, with No as the default, and leave the file alone unless they answer Yes. The test fake of the dialog window has to be able to show such a question and give scripted answers. The control ids should also come from one shared place, not from bare numbers repeated in the fake and elsewhere.

The test fake, FakeDialogWindow, builds its controls from bare numbers: 1 and 2 for the buttons, 1047 to 1055 for the check boxes, list, chooser, Add, fields and Browse. It also implements IsItemEnabled. Its AddListString works out the insert position itself with SortedInsertPosition and then calls insert on the vector. The ids are also declared as constants in the main dialog header and in install/custom_scripts.h, and the Win32 side keeps a third set in resource.h, held together only by static_asserts. That is three copies of the same numbers. I am moving them into one header, app/resource.h, which both the resource script side and the C++ side include. The fake should then name kGenerateButtonId, kCheckBlindRandomId, kCustomScriptListId and the others, so it stays in step if an id ever moves.

The DialogWindow interface is gaining a modal Yes/No question. It is owned by the dialog, shows the warning icon, has No as the default button, and returns true only for Yes. The interface is also losing IsItemEnabled. That means the fake must drop its override, or it will not compile, and must implement the new call. Tests that want to know whether a control is enabled can still read control(id).enabled directly.

For the question I do not want a separate record. Routing it through ShowMessage with kWarning and owned set to true puts it in the same `messages` sequence as every other box. So tests can check the order of boxes and the exact question text, the on_message hook fires, and the existing "a message box after the dialog ended" failure covers questions too. The answers come from a queue, `answers`, consumed from the front. When the queue is empty the answer is No. That matches the real box's default button, and a test that forgets to script an answer then gets the cautious outcome, not a replaced file.

The sorted insert becomes a call to a shared InsertSorted helper in custom_scripts, so the fake and the code that keeps its own sorted copies use one rule. The helper should keep the "stops at the first equal entry" behaviour that SortedInsertPosition documents. The fake must not grow its own variant of that rule.

Tests on top of this should pin several things. When the target exists and is not our pack, the question is asked once, with the text ending in kReplaceQuestionTail. Answering No, or leaving no answers queued, leaves the file untouched and starts no job. Answering Yes goes ahead. A pack of our own is replaced without any question. The question also has to show up in `messages` with the warning icon and owned set.